Two paths that read a successful answer behave differently from the others. When an "ERROR:" text arrives as UTF-16, the client keeps the whole message. The byte and gzip paths keep only the first kErrorBodyLimit bytes of its UTF-8 form. So the same server error gives different messages depending on how it was delivered. Separately, a "deflate" 200 answer is buffered in full and parsed only at the end, while gzip and plain answers are read as they arrive. Large deflate results therefore sit in memory, and a stopped request waits for the whole body. Every path should produce the same message and stream the same way.

Today parseRestResponse, given a UTF-16 body with ok == 1, runs parseCsvResponse over the entire text. Only afterwards does it check record->isException and throw a ClientError built from NarrowString(record->exceptionMessage). The whole body is parsed even when it is just an error, and the message is never cut. The other paths keep the first kErrorBodyLimit bytes, so a long error text gives a longer message on this path. Trimming record->exceptionMessage after parsing would hide the symptom, but the full parse of a possibly huge error body would still happen. Narrowing the whole body before cutting it is equally wasteful.

Instead I test StartsWithError on the UTF-16 text first, and narrow only a prefix. The prefix is kErrorBodyLimit + 1 code units, which is enough for two reasons. No UTF-16 unit becomes less than one UTF-8 byte, so that many units give at least the limit's worth of bytes. The extra unit also keeps a surrogate pair whole when the limit falls between its halves, so it does not narrow to a lone replacement. I then pass the result to ErrorTextOf. I expect that helper to cut at the byte limit and turn a split character into U+FFFD, as the other paths do, but I still need to confirm it. Non-error bodies still go to parseCsvResponse unchanged.

For AnswerStream, the constructor sets up a CsvAnswerFeed for gzip and identity 200 answers. Deflate falls through to "collected and read at the end", because its kind is unknown until the first two bytes arrive: a zlib header, a gzip header, or raw deflate. BodyPrefix already makes that decision inline for error bodies. I will move the test into a shared deflateModeOf, and have BodyPrefix call it so the rule lives in one place. For a deflate 200, the constructor only records that the answer is deflate, plus the text-size guess. I pull the guess out as a small helper shared with gzip: four times the compressed size, capped at SIZE_MAX. The feed itself is built on the first call to feed that can see two bytes.

The awkward case is a first piece of exactly one byte. I hold that byte and return. On the next non-empty piece I take the first byte from what I held and the second from the new piece, build the feed, pass it the held byte, then pass the new piece. Empty pieces must not trigger a decision. Deflate data shorter than two bytes never builds a feed. For that case finish moves the held byte into collected and lets parseRestAnswer read it whole as before. I still need to check that finish returns through the feed before reaching this step, so that a byte already fed is never read a second time.

The fuzzer comparing the byte and UTF-16 paths needs adjusting. When the body is not valid UTF-8, the UTF-16 path reads the replaced text. Past the limit, those replacements can move where the message ends. So it should compare the UTF-16 result against the byte path run on the repaired body. It can require full equality only when the body is already valid UTF-8, or the error is not long.

Tests should pin down four things. A long ASCII error yields exactly the first kErrorBodyLimit bytes. The same error read as UTF-8 bytes, as UTF-16, as gzip and streamed gives identical messages. When the limit lands inside a two-byte character, the UTF-16 path ends in U+FFFD. Slice-by-slice reading must agree for deflate with window bits 15, -15 and 31, including one-byte slices. Finally, a multi-megabyte compressed error or result is consumed while it arrives, and a stop request takes effect at the next block, for gzip and for all three deflate kinds.